The check that decides whether a run's pairs can all be tested in one wide pass is hard to read. It tests the transfer function against a bare literal 1 where the rest of the engine is starting to use named values for the parameters file's options. Its qualification loops and its row-overlap counting are also all written inline in one long body. I want the check to read as a short list of conditions, with each step given a clear name. Its results must stay exactly the same: which runs qualify, the shared-row counts it records, and the flag it sets.

Today allPairsInOnePass sets memo.onePass to 0 and then returns false in several cases. It refuses when R2 is not deferred, when wide rows are unavailable, or when transferFunction equals the literal 1. It also refuses when bLen is not 4, 8, 12 or 16, when count is below 1, or when fewer than count pairs are memoised. It then loops to confirm that every pair up to count has kind Whole, and loops again to refuse when any B value is a negative zero. Next it fills memo.shared with the number of rows each pair shares with the one before, using an inline merge walk over two ascending row spans. Finally it sets onePass to 1. The logic is sound, but it is hard to scan, and the literal 1 hides the fact that this means the training transfer.

I'll give the transfer-function comparison the named training-transfer value that the header now declares with the parameter enums. The other places that compare against 1, like testPattern and testWholePair, get the same name, so they all read alike.

I'll move the two qualification loops into a file-local helper that says what it checks: all the pairs are whole and no B value is negative zero. I'll keep the comment explaining why negative zero matters, since the pass builds each error from B in another order. The merge walk becomes a second local helper that takes two spans and returns the count. Both helpers go in an anonymous namespace rather than on EngineState, because they need nothing from the state beyond the memo passed in. I'll include the span header, because a helper now takes std::span itself. The condition "n is a multiple of four up to 16" becomes a named boolean.

Ordering is the edge case to watch. The whole-pair helper indexes memo.pairs up to count, so it has to sit last in the short-circuit chain, after the count and memo.pairs.size() checks. That keeps the same guard the separate loops had. onePass must still be reset to 0 before any early return. memo.shared[0] must stay 0 from the assign, because the loop still starts at m equal to 2. The merge helper still assumes ascending rows, as the old code did.

Nothing about the results should move, so tests should pin the current behaviour. A run with overlapping, disjoint and identical row sets between neighbouring pairs should give the expected shared counts. A run with a negative-zero B value should be refused, while a positive zero is accepted. Training transfer should be refused. A bLen outside 4, 8, 12 and 16 should be refused. A memo with a non-whole pair inside the first count entries should be refused. In each refused case onePass should read 0.